While a session waits, the engine needs to stop reading from a connection and start again later. The test socket double cannot follow that today, so tests cannot check that reading gets paused and resumed, or that data already in flight still arrives.

The fake socket port keeps per-connection state: inUse, peer, sent, unsent, held and resumeAt. It overrides the hold-related calls, but it has no notion of the engine stopping reads on a connection. The engine is gaining a way to pause and resume reading while a session waits. That probably means new virtual methods on SocketPort, PauseReading and ResumeReading, which take a connection index. The fake has to implement them, or it no longer compiles against the interface. I record a paused flag per connection and set or clear it. I keep it a plain flag rather than having Feed drop or queue bytes while paused, because a real read that is already under way would still complete.

Connection slots are reused on accept, so the flag must be reset there. Otherwise a new peer would start out looking paused. Tests should check that the flag goes true when a session starts waiting, goes false on resume, starts false on a fresh accept, and that Feed still delivers data while the connection is paused.